The database-backed synchronisation simulation covers too little of what the program writes and of how a synchronisation can go wrong. A measurement writes only a TESTS row, though the forms also write result texts, colour and needle plans, answers, treatments and dots, and each of these must follow its client's card. A synchronisation is only ever killed at a commit, never refused at a write, and a working database is never copied through gbak. The simulation should cover all of these and check that every such row ends up under the right card.

Today the file-backed driver's `measure` inserts a single TESTS row, with the test number in TYPEZONE. `tests()` reads that table back as a map from client code to number. The synchronisation hook only simulates a kill. `killAt` picks a commit: even for the working side, odd for the shared side, and `killAt / 2` for which part. Any "ERROR" in the session log turns the run into a failure. So a synchronisation that the database stops partway through a write is never exercised. Rows in the other tables that the triggers tie to a client's card are never checked either. Those rows have to move with the card through merges, imports and restores just as tests do.

For the rows, I give the driver a `followingTables()` list. `measure` takes the tables to write and inserts into each the way the forms do. It passes only the code and lets the table's trigger fill in the card. The test number goes into a column of each table's own: TYPEZONE, RESULTS, RESULTS_COLOR or RESULTS_NEEDLE, ID_INQUIRER, NEED, DOT1. That way the oracle can tell one measurement from another. Where a key column is needed, as in INQUIRER_CLIENT and DOTS, I use test + 1.

`following()` reads every table in one UNION ALL, casting the number column to VARCHAR(52). I trim the table-name literal, because the literals in a union probably come back padded to the longest one. The in-memory store keeps only TESTS, so its list has just that table.

For failures at a write, the in-memory side can wrap its store. Here the real `SynchronizeTable` runs against Firebird files, so there is no store layer to wrap. I hook the statements themselves instead. I set an `SqlMonitor` with Execute tracing on both connections. Its callback throws when the n-th write reaches it, which refuses the statement before it runs, as a database would. The n-th write is counted across both databases and matched by INSERT, UPDATE, DELETE, MERGE or EXECUTE BLOCK after "[Execute]". A `failed` flag makes sure only one statement is refused. Codes from `kFailAtWrite` upward mean a failure at a write. The commit-kill checks therefore have to require `killAt < kFailAtWrite`. Otherwise a failure code whose parity and part happen to match would also kill at a commit.

The program presumably catches the error, rolls back and owes the push, so `SynchronizeTable` returns normally. That is why `ended` becomes `!failed` rather than true. The error log then holds exactly one ERROR, our refusal message, and that case must not count as a broken run. A second ERROR, or any ERROR without the refusal message, still fails the run. If n exceeds the writes the synchronisation makes, nothing is refused and the run ends normally. Afterwards I drop the monitor and clear the trace flags on both databases, so the next step's statements are neither traced nor refused.

The model files change along with this. The model keeps a map from `FollowingRow` to card. The Measure event chooses its extra tables from the bits of `e.b`, `kill` now also deals out failure codes, and WorkingCopy and NewDesk sometimes copy through gbak, so rows land in other places. The header comment should say that a working database, not only a shared one, also goes through gbak. Seed 67 joins the kept seeds with its description: a shared row removed with the triggers off, found by one desk's pull, went unjournaled.

The oracle should pin down three things. Every following row stays under the card it was measured for, or the card that card went into, in every table. A synchronisation refused at a write leaves nothing half-settled and is taken up by a later push. After an import, the imported database's tests, results, colour and needle plans and dots replace the desk's own, while its answers and treatments stay.